Tests that save documents thousands of times pay for a real fsync on every atomic write, even though they only check file contents, not durability. Tests should be able to skip the disk flush for a scope. The fsync-before-rename behaviour and its failure handling should also become testable.

Right now WriteFileAtomically calls ::fsync directly in two places. The first is on the temporary file after writeAll, where a non-zero return sets the error through describe("fsync", errno) and goes to fail(fd). The second is on the folder descriptor after the rename, where the result is ignored. Since the call is hard-wired, a test cannot stop it from happening, cannot count it, and cannot make it fail. A fixture that saves a Document thousands of times probably pays for a real disk sync on each save.

My plan is a file-scoped function pointer, g_flush, that defaults to &::fsync, plus an RAII ScopedFlush that swaps it in and restores the previous value. That keeps the production signature of WriteFileAtomically unchanged, which a new parameter would not. Restoring the previous value instead of ::fsync lets scopes nest. The header needs the declarations, and the document fixture holds a no-op flush. A test should check three things. A counting flush sees two calls. A failing flush leaves the old file, with one call, an error starting with "fsync", and no leftover temporary file. After the scope ends the replacement is gone.